A batch run refuses when two cases would write one file, or when a case would overwrite an input, but nothing stops the --csv path from naming the case list itself or a file some case reads or writes. The run then overwrites that file. Such a batch should be refused up front, before anything runs.

Today checkOutputNames takes only the case list. It gathers every input and CPT name through fileKey into an inputs map and every output name into an outputs map, then throws BatchError on any collision. It is called from RunBatch before sharding, so every shard refuses alike. The CSV path is never checked, so "--csv list.txt" or "--csv case.plt" is probably accepted and later clobbers that file. I'll pass BatchOptions into checkOutputNames and, when csvName is set, compare fileKey(csvName) against fileKey(options.source) and both maps. Doing it there reuses the same path normalisation and keeps the check before anything runs.

The comparison must go through fileKey so that "./list.txt" matches "list.txt". When source is a directory, the source comparison probably can't match a real file, which is harmless. I'll add Refusals cases for "--csv ./list.txt" and "--csv case.plt", both expecting exit 2 and the new message. For every refusal I'll also check that list.txt still reads "case.in\n".